Today the program view owns the channel table and creates its own undo stack, so the document's contents and its "modified" state live inside a widget. The document controller has to reach into the view to learn what changed, teardown order is fragile, and the "Radio" model selection is just a combo box value that is not tied to the document. I want the document and its undo stack to belong to the document controller. The view should only display and edit what it is given. The radio model shown in the form should be the document's own model, so New, Open and Read show it correctly.

Right now CProgramView's Private holds a ChannelTable by value and creates a QUndoStack parented to the view. The grid model is built over that table, the AppState and the stack. The main window creates the view first and only then the DocumentController, handing it the child frame. The destructor deletes the document controller before anything else because the document watches an undo stack that dies with the window's children. The "Radio" combo starts at kDefaultModelIndex and just emits modelChosen on activation. modelIndex() reads the combo, so the radio model is widget state, not document state.

The root cause is ownership. The document's data and its clean/dirty state live in the UI. So I will invert it. The view will take a ChannelDocument& and a QUndoStack& in its constructor, both owned by the controller and required to outlive the view. Private will keep only references. ChannelGridModel will be built over the document and the stack. I considered keeping the view as owner and exposing more accessors, but that keeps the teardown hazard and leaves the controller depending on widget internals. In the main window, the DocumentController is created before the view, the window is attached afterwards, and on destruction the child frame goes first and then the document. That way the view never stores into a dead document.

Since document and model now change underneath the view, I need a ShowDocument() entry point for New and Open. It refreshes the grid and sets the combo from the document's model. It must also drop an open cell editor, because that editor's text belongs to the old contents. FillGridFromImage stays for the case where an editor changed channel records. On a successful read, the transfer controller's completion makes the document adopt its image via ReplaceImage and then calls ShowDocument. The combo's activated handler calls document.SetModelIndex and emits modelChosen only when that call returns true. Reselecting the same model should therefore not look like an edit. I'm moving the form-building code into a BuildForm helper so the constructor reads as wiring. I'm also exposing CommitOpenEditor on the view so the print path no longer reaches into grid().

Elsewhere, the main window's print callback switches to view()->CommitOpenEditor(). The document controller's constructor loses the child-frame parameter and gains AttachWindow. The grid model header now defines ColumnAt and ModelColumnOf inline as plain casts and sets kModelColumnCount to kColumnCount. The include order in this header gets tidied too.

Tests should pin several things down. Edits land on the injected stack, not on a private one. Choosing the already-selected model does not emit modelChosen. After the document is replaced, ShowDocument shows the new rows and model, and an editor open beforehand does not commit its stale text. Destroying the main window with an open editor must not touch a freed document. modelIndex() should reflect the document after New and Open.